Several readers of backup files still open them by name with fopen or ifstream. Among them are the fingerprint, the JPEG reader and the format sniff. A FIFO or device under a photo's name can make them block, or they can report the wrong size. Every file read should be opened once, refused at once if it is not regular, and then read only through that open handle.

The header already offers open_regular_fd, which refuses a non-regular file with a clear text and keeps the descriptor and size. It also offers read_fd_at for positional reads. Yet file_fingerprint opens with fopen and then asks fs::file_size by name a second time. read_jpeg_file uses an ifstream and tellg. sniff_format uses fopen and fread. None of them refuses a FIFO up front, and the sizes they use can belong to a different file than the bytes read. I want one opener that all these readers share, and I document that rule on open_regular_fd.

Sequential readers need a plain read that carries on across EINTR and short reads, so I add read_fd beside read_fd_at. Both share one loop, read_fully, and return fewer bytes only at end of file. Callers then take their size from OpenFile.size and not from the name. Tests should cover a FIFO named like a JPEG being refused without blocking, and a short file giving fewer bytes rather than an error.